Every watch command in the CLI works out the watch figures from the raw store each time. Listing watches builds a full index and book over the whole history. Adding or removing a watch writes straight to the watch table, which leaves the history's snapshot without that watch. Alerts after a change compute a second index and diff it against the first. Watch figures and fired alerts should come from the same published history snapshot that the other views read. That keeps them consistent and avoids reading the whole history again on every command.

Today the watch commands go around the history object. `CurrentBook` loads the watches from the store's database. Unless that list is empty, it builds a `HistoryIndex` from the store and constructs a `WatchBook` with `PanelBases::Of(context.settings)`. `StoreWatch` calls the free `AddWatch` on the store, and `watch remove` calls `RemoveWatch` the same way. When a search or partial watch takes its pattern from a stored draw, a small `LazyIndex` wrapper builds an index on first use. The alerts class follows a similar path: it keeps a "before" index and book, then builds an "after" index and calls `Followed`.

The problem is that this produces a second view of the history next to the snapshot. The bases come from settings, not from the recorded `sxIni`/`dsIni` the snapshot's rules carry, so the figures can disagree with what the history publishes. A watch added or removed directly in the table is also invisible to the history until something rereads it. The history now owns the watch book. Each snapshot carries `watches` and `fired`, and `History::AddWatch`/`RemoveWatch` store the change and publish a new snapshot with the list change. So the CLI should just ask the history.

My plan is to route watch adds and removes through `context.OpenHistory().AddWatch(watch)` and `RemoveWatch(removed)`, keeping the existing error text for a missing number. `CurrentBook` returns `*snapshot()->watches`. I keep the cheap check of `LoadWatches(...).empty()` first and return an empty `WatchBook()`, so listing with no watches never opens the history. I drop `LazyIndex` and read `*context.OpenHistory().snapshot()->index` only inside the branch where `patternOf` is given. That keeps the "read only when needed" property without a helper class, and the comment moves to the search watch's branch. I could have kept `LazyIndex` as a wrapper around the snapshot, but opening the history and taking its snapshot is already what a lazy getter would do. A conditional at the call site is simpler.

For alerts, I record the snapshot's version when there are watches. Afterward, if the version did not move, nothing was published, so there is nothing to print. Otherwise I print the snapshot's `fired` entries. That replaces the double index build with what `Publish` already computed through `FiredBetween`.

Edge cases: no watches at all, where we must still not touch the history. Watches added when the book was empty, where the history's book keeps the bases and draw count a new watch starts from. A remove of a nonexistent number, which must still raise the input error. The file's header comment also changes: the figures are now those of the snapshot, not a fresh pass over the whole stored history.

A test should pin down a few things. `watch add` then `watch list` shows the new watch with figures matching a direct computation. `watch remove` of an unknown number fails with the same message. `watch list` with an empty table does not build an index. After a draw is stored, the fired watches printed are exactly the snapshot's `fired` list. Another test should cover a folder whose recorded bases differ from the settings, checking that the figures use the recorded bases.